The lexicon's word lists (the stored words and their lower-case forms) no longer hand out owned strings; their entries are now read-only views. The fuzz harness that checks the scan results and the spoonerism rows against its own brute-force reference still treats those entries as std::string, so it no longer builds. It needs to work with the view-based lists and check exactly what it checked before. The harness is how the scan and spoonerism search are cross-checked, so it must not drift from the engine or lose coverage.

The harness reads `lexikon.Kleinwortliste()` and `lexikon.Wortbestand()` and assumes std::string elements throughout. In `Gescannt`, a conditional picks between `Umgekehrt(klein[i])`, which returns a std::string, and `klein[i]` itself, then inserts `Wortbestand()[i]` into a `std::set<std::string>`. In `Schuettelreime`, it builds `front` from `substr`, concatenates it with another `substr`, and fills a `Zeile` from `bestand` entries. The marker loop binds each lower-case word to `const std::string&`. With view elements, `substr` yields a view, std::string plus a view has no usable `operator+` here, and the two branches of the conditional no longer have the same type. Each of these needs an explicit conversion.

I could change `Umgekehrt`, `ImBaum` or `Zeile` to take or hold views instead. But `Zeile` is compared and collected as owned strings next to the std::string `suchwort`, and `std::set<std::string>(zeile.begin(), zeile.end())` checks that all four words differ. Converting at the points of use keeps the reference logic identical. The extra copies cost nothing worth noticing in a fuzzer. So I wrap the lower-case word in the conditional and the inserted stock word in std::string. I construct `front` directly from the view, and convert the rest before adding it to `front`. For the marker loop, iterating by `std::string_view` is enough. `find` on a view still works, and its "not found" value is the same size_t maximum as `std::string::npos`, so that comparison stays correct.

Nothing about the results should change. The fuzzer's comparisons of its reference scan and spoonerism sets with the engine's output should keep passing on the same inputs. Stocks containing "xyz321" must still be left out of the spoonerism check, and rows still need four pairwise different words.